The catalog's comment builders for a table's or column's written name return UTF-8 bytes. Nearly every caller wants text and converts straight back to a string, which is noisy and round-trips for nothing. The comment statements should come back as text, and each caller should encode only where it hands a statement to the connection.

Today `PgCatalog::tableComment` and `columnComment` build a `QStringLiteral` COMMENT ON statement, call `toUtf8()` on it and return a `QByteArray`. An empty result means the name and type say all. `PgSchemaCommands::comments` wraps each result in `QString::fromUtf8` before appending, and `alterColumn` does the same when it picks between the comment and a "COMMENT ON COLUMN … IS NULL" string. Only `PgEngine::selectInto` keeps the bytes, holding them in a `QList<QByteArray>` and passing each non-empty one to `connection_.run`.

I'll make both functions return `QString` and drop the `toUtf8()` calls, and change the declarations in the header to match. That removes the `fromUtf8` wrapping in the schema commands. `selectInto` switches to a `QStringList` and encodes with `toUtf8()` only at the `connection_.run` call. I'd rather not keep bytes and add string overloads, because the bytes are only needed at one call site. The empty-means-nothing contract carries over: `QString()` still compares empty, so `comments.removeAll(QString())` and the `isEmpty()` checks keep working. Other callers may exist, so I need to search for them. A test should check that a mixed-case table, or a column with a national character type, gives the same statement text as before, including non-ASCII names and escaped quotes. It should also check that an all-lowercase name gives an empty string.